When the report is sent to "/dev/stdout" and the console is redirected to a file, the program tries to put arch.msh, MEMORIA, the SVG views and similar files under /dev. It should put every companion file in the working directory instead, as it already does when /dev/stdout is a real terminal or a pipe.

Right now Companions asks fs::status for the report's file type. It treats it as a device only when the type is character, block, fifo or socket. If the shell redirects the console to a file, /dev/stdout resolves to that regular file, so none of those types match. The folder then becomes the report's parent path, "/dev". The view base has the same weakness: Views and run_samples strip only the extension, which gives names like "/dev/stdout_caso4_lineal.svg".

The fix is one shared check, report_to_stream. It keeps the file-type test and also treats any report whose canonical parent folder is /dev or /proc, or lies under them, as a stream, because nothing belongs beside a name there. Companions and the view base (view_base, which keeps only the filename such as "stdout") both use it, so the three call sites cannot drift apart again. I won't patch each copy separately. A test should run with /dev/null and /dev/stdout as the report. It should check that null_caso4_lineal.svg and stdout_caso4_lineal.svg land in the working directory, and that nothing appears under /dev.